The benchmarks can produce a synthetic type-library catalogue, in memory or as catalogue file text, but only one version of it. There is no realistic pair of releases to measure work that compares an old catalogue against a new one. I want to be able to ask for the "next version" of the same synthetic catalogue, as catalogue text. A few types should be gone and a few new, and a small share of members should be added, removed or changed. The output must be deterministic, and existing callers must get exactly the catalogue they get today.

Today `SyntheticCatalogueText` builds the catalogue with `BuildSyntheticCatalogue` and formats it with `FormatCatalogueText`, and that is all. To benchmark comparing two releases I need a second catalogue that mostly matches the first. A separately built catalogue would differ everywhere, so I will start from the same build and change it in place the way a product's next release would. The new function takes the `TParamlist` and changes it, and `SyntheticCatalogueText` gets a `nextVersion` flag that defaults to false. The header defaults the size argument as well, so existing calls keep compiling and produce the same bytes.

The changes are driven only by indices, so every run gives the same result. Types with `t % 97 == 50` are deleted. For members, `(t * 31 + m) % 60` selects one of five changes: delete the member, change its result type, flip `ReadOnly`, give a method an extra optional boolean parameter, or extend its description. So roughly one member in twelve changes, more often than the "one in a few dozen" the header comment promises. I walk types and members from the end so that `Delete` does not shift indices I still have to visit. Types without `Members` are skipped. That also means the new `NewAction` method on every tenth type only goes to types that have members. At the end, ten `Added` types each get a single string `Name` member. They land after the existing types, including the constant types. Whether that order matters to consumers still needs a look.

In the formatter, `AppendText` becomes the public `AppendWithoutLineBreaks`, probably so that comparison output can write text the same way. Tests should pin down three things: the default text is unchanged, `nextVersion` gives the same text on every run, and the changed catalogue still formats and reads back cleanly.